The synchronise button on the network time page does nothing. Clicking it should query the chosen time server without freezing the window. It should show progress and the busy animation, and update the time display. Where asked, it should set the PC clock, without needing root.

Today TMainForm::Button1Click is an empty stub, so pressing Button1 starts no exchange at all. A network exchange blocks, so running it inline in the click handler would freeze the UI. Instead I give the form a worker, a SynchWorker pointer that the first click creates lazily. That worker runs the exchange off the GUI thread and reports back through private steps on the window's thread, in the exchange's order: SynchStatus for progress text, SynchSelectHost when it moves to another server index, SynchSucceeded with the host name and TimeReading, and SynchEnded to tidy up. I add a public SynchRunning so that callers, and probably RunAutoSynch and a second click, can tell that a run is already in progress and not start another one. AnimateTrayIcon and ShowMoonPhase are declared for the tray icon and moon page, but those steps still have to be filled in.

Other pieces have to fit. The empty Button1Click stub goes away, and Animate1 becomes a real BusyAnimation. Setting the clock goes through services.clockSetter, which main builds with MakeSystemClockSetter. Tests should check that a click while a run is active does not start a second run, and that the steps arrive in order, with SynchEnded last even on failure. They should also check that SynchRunning is false after the end.